The game window needs a working on-screen menu bar that opens from a click on a title or from the keyboard, in window mode and in full screen. Today, releasing Escape or Alt after the menu loop has used the key-press still triggers their normal actions. Escape leaves full screen, and Alt re-attaches the bar. The menu's key releases should be absorbed instead.

Right now CVomBase::OnMessage handles kWmKeyUp by checking for kVkEscape and, unless leavingFullScreen_ is already set, switching to window mode. CAppBase's kWmSysKeyUp calls AttachMenuBarForAlt for kVkMenu. The menu loop, which is TrackMenu and its keyboard variant, will take the key-down of Escape (to close a popup) or Alt (to leave the bar). The matching key-up still reaches these handlers afterwards, so closing a menu with Escape in full screen would also drop to a window. I'd rather have the loop mark the pending release in menuBar.escapeUpPending or altUpPending. ConsumeMenuKeyUp checks that mark and clears it, and it is called first in both places. CAppBase guards the call with a null check on vom. The alternative is swallowing every key-up while tracking, but the release arrives after tracking ends, so that would miss it.

The bar also owns a CBuffer picture. The destructor must release it next to workBuffer, or the buffer leaks. Tests should cover two cases. First, Escape pressed inside the menu in full screen leaves the display mode unchanged. Second, a later plain Escape, with no pending flag, still leaves full screen.